The timing checks compare pairs of measurements as ratios against fixed limits, but today each side of a pair is timed in its own block of runs, one after the other. On a shared or busy machine a spell of background load can land on only one side, and the two sides meet different cache states, so the ratios swing and goals are missed or passed by chance. The two sides of every comparison should be timed under the same conditions, so that the reported ratios reflect the program and not the machine's mood.

Right now every measurement goes through median_ms, which calls prepare and then times work for RUNS (9) rounds and returns the middle value. Most comparisons call it twice in a row: first all nine runs of one side, then all nine of the other. The check of 10,000 rows is even compared against open_program, a figure measured much earlier in main. The only time two numbers in a ratio share conditions is when nothing else happens on the machine during the whole sequence, which is not something I can count on.

The cause is the grouping, not the median. If a burst of load arrives during the first block, only that side pays for it; and the second block always starts with caches shaped by the first block's own work, never by the other side's. So I want each run to time one side and then the other, back to back, and take the median of each series separately. I'll split median_ms into a median over a vector (taken by value, so it may sort its copy), a timed_ms for one prepare-and-work pass, and a medians function that alternates the two sides RUNS times and returns both medians as a pair. Keeping the pair ordered as (measured side, baseline) lets most call sites unpack straight into the names report expects, with the numerator first.

Some pairings need care. drop_ten is used twice, against twenty and against the bare list box, so it is measured once in each pairing rather than reused; the second value gets its own name. The player check cannot reuse open_program either, so its baseline becomes a fresh reopen. The ping has to cover only the check: its prepare reads the file, redraws and starts the ping, and the baseline's prepare stops it before calling fresh and reading the file again. The final ping.stop() after the loop then runs on an already stopped ping, so I still need to look at WindowPing to confirm a second stop still returns the longest wait and not a reset value. For the tracks-versus-comments pair, the last pass must open the tracks, so tracks go in the second slot and found_tracks is called after the whole loop; that way it still sees the state of the tracks file, as it did when it followed open_tracks directly.

The drag cannot be interleaved: median_drag_ms drives its own hooked loop of real drags, and wrapping that per run is more than this needs. I'll leave it as is and time the bare move with a plain loop over timed_ms fed into median. Inside median_drag_ms the old code sorted times and tested front() for a negative value; since median now sorts a copy, that test has to become a min_element over the unsorted vector, keeping the -1 result when any drag failed.

The drawing pair is straightforward, with fill_marked_rows(10000) and fill_marked_rows(100) as the two prepares around the same draw_pages. Open and save pair the program's call with its bare equivalent, each with its own prepare, exactly as before.

What a test run should pin down: every report line still gets its numerator and denominator in the same order as before, the ping's reported wait covers only the check, the count of playing rows stays 10000, found_tracks still counts the tracks rather than the comments, and a failed drag still reports -1 and counts as missed.